The application's yes/no questions (closing the main window, signing out of the administrator account, clearing the cache) are each built by hand, with the same setup copied in several places. The copies have already drifted: the sign-out question has no parent window and lacks the fixed-size hint the others use. Every yes/no question should look and behave the same: a fixed-size box over its window, buttons reading "yes" and "no", Escape meaning no, and the answer read the same way, including under a test answerer.

Today MainWindow::closeEvent, MainWindow::askYesNo, the sign-out handler and Dialog_ClrCache::on_btn_clr_clicked each build their own QMessageBox, relabel Yes and No with tr("yes") and tr("no"), set No as the escape button, run it through ZtPrompt::execDialog, and then decide: if a button was clicked, yes means the Yes button; otherwise the dialog's result must equal QMessageBox::Yes. closeEvent repeats what askYesNo already does, and the sign-out copy builds a box with no parent and no Qt::MSWindowsFixedSizeDialogHint, which is the drift the task describes.

I want this logic in ZtPrompt itself, as a static helper next to execDialog that takes a parent, title and text and returns true only for yes. MainWindow::askYesNo can stay, reduced to a one-line forward, so closeEvent and sign-out just call it; Dialog_ClrCache is not a MainWindow and calls the ZtPrompt helper directly. Keeping the box inside ZtPrompt rather than in MainWindow means one place owns both the look and the answer-reading rule. Because tr() would now run outside those classes, the button labels move to QCoreApplication::translate under a "ZtPrompt" context; the existing translation files probably need a look so "yes" and "no" are still translated there.

A test should install an answerer and check both answering paths: a click wins over the dialog result (clicking No with a result of Yes is still no), a result of Yes with no click is yes, and No or a plain rejection is no. It should also pin the title, text, the "yes"/"no" labels, and that Escape maps to the No button.